Every encoded H.264 picture gets copied twice on its way to the publisher. It is first rewritten into a length-prefixed buffer, then each NAL unit is copied again into its own frame. The encoder's output should reach the frames without copies, and the codec's buffer should stay alive until the last frame made from it is released.

Today CompressedSample carries one byte vector of length-prefixed NAL units, each a 4-byte big-endian length followed by the unit. The FFmpeg encoder builds that vector by reserving the packet size plus slack and appending each unit from the Annex B split other than parameter sets and delimiters. The hardware video encoder then walks the lengths and copies each unit into a new ZQBytes. The length format exists only to be parsed again straight away. I'll replace the field with a vector of ZQBytes, one per NAL unit, without start code or length. Each entry is a slice over a shared owner: the AVPacket's buffer, moved into a shared_ptr holder and made refcounted if it isn't already. That is why this header has to include ZQBytes.

This change ripples outward. FFmpegH264Encoder::Picture gets the same field. compressionOutput loops over the units and still skips empty ones. The walk's bounds checks go away, and so do the tests for them. The test should pin down two things: one frame per non-empty unit, and the frame's data pointer and owner matching the sample's slices, which proves nothing was copied. Any other producer of CompressedSample, such as a VideoToolbox path, probably needs a look to fill nalUnits the same way.